The database kind is carried around as a bare integer: 1 means the local database folder, 2 means a server named by a connection string. Every caller compares against the literal 1, and the places that normalise odd stored values disagree. The settings reader folds anything but 1 into 2, while the registry-based OpenDatabase copies the raw value. Some defaults differ too, 1 in one place and 0 in another. The kind should become a named, type-checked value used everywhere, with reading and writing of the "db_type" setting handled in one consistent way.

Today xDbSettings::db_type, xDocDatabase::db_type_, CreateDatabase, BuildFacades and the workers (xIconMaker, xTextIndexer, xTextRecognizer, xSharpIcons::SetSource) all take an int. Every branch tests `== 1` or `!= 1`. OpenDatabase also re-normalises with `settings.db_type == 1 ? 1 : 2` because the reg_vals overload stores AsInteger raw. BuildFacades takes an int, but callers pass xPVXDataSet::kLocal and kServer, which is a second vocabulary for the same idea. xSharpIcons defaults db_type_ to 0, a value that means neither kind.

I'm putting a DataSourceType enum with Local and Server in core/db/kinds.h and using it across the whole surface. I'm not just adding named int constants, because the compiler should reject stray literals like 0 or 2 at every call site. I also want xPVXDataSet built from the same enum, so its kLocal and kServer constants go away. Reading "db_type" goes through one ReadDataSourceType helper, and the two registry paths in DbSettingsOf and OpenDatabase(xRegValues&) now behave the same. Writing goes through WriteDataSourceType, so tests and forms don't hard-code 1. Probably ReadDataSourceType keeps the old "1 is local, anything else is server" mapping; I need to confirm that so existing settings don't flip. The xSharpIcons default becomes Local, since an empty location already means "stopped".

Beyond this header, the implementation, the three workers, MakeTextRecognizer, xSharpIcons, xPVXDataSet and the tests that brace-initialise xDbSettings all need updating. Tests should pin the round trip of the setting, and should check that an unexpected stored integer still opens as a server, not as local.